When a study is run with row weights (a weights file or --latitudes) and every row it compares weighs 0, the weighted figures come out as nan, yet nothing stops the run from passing. Such a run should fail with a clear message naming where the weights came from. The documented verdict rules should also say that runs with weights fail in these cases, so users know what to expect.

The comment on judgeStudy lists when a run fails with exit status 1: it stopped on a message, paired no block, compared no cell, met a quantized nan or inf where the original is finite, or a figure overflowed. Passed-over material fails it unless --allow-partial, and an original nan or inf fails every run. Weights are not mentioned at all, even though the diagnostics already report "rows beyond weights", probably as a failing reason. A weighted run whose compared rows all weigh 0 falls through every listed test. Its weighted statistics are nan, which makes them meaningless, so I want that to fail and not merely be noted. I add a failing "no_weight" diagnostic in runDiagnostics. It fires only when the run compared something, statistics are weighted, unweighedBlocks is 0 and the total weighted weight is exactly 0.0. The unweighedBlocks guard keeps it from firing alongside the rows-beyond-weights failure. The message names the weights file for per-row weights, or --latitudes otherwise.

In judgeStudy's comment I add a clause for runs with weights: they fail when a row had none beyond those given, or when no row weighed more than 0. I place it before the --allow-partial clause so it does not read as waivable, and reflow the rest without changing meaning. Tests should cover four cases: all-zero per-row weights giving exit 1 with the file named; the --latitudes wording; no no_weight report when rows lack weights; and a run with one positive weight still passing.